When a matrix's corner cell (row 0, column 0) starts with a zero-width no-break space (U+FEFF), saving and reopening the file silently loses that character, because the reader treats it as a byte order mark. Every saved matrix should read back as the same grid.

WriteMatrixFile builds the text cell by cell. writeCell takes each cell through WrittenField, which already turns spaces, Tabs, commas, CR and LF into "_", so the separators survive a round trip. A leading U+FEFF in the very first field is the one remaining gap. It becomes the first character of the file, and the reader's decoder takes it for a byte order mark and drops it. The file then reads back without it. U+FEFF anywhere else is an ordinary character and comes back unchanged.

I handle it in writeCell, only when r and c are both 0 and the cell starts with U+FEFF, by writing that first character as "_". This matches how the other troublesome characters are written. I do not put the fix in WrittenField, because that function knows nothing about position, and escaping U+FEFF in every cell would change fields that already read back fine. The change happens before the HoldsZeroOrOne check, so "_" counts as an ordinary character there too. The comment on MatrixFileBytes in the header needs the new rule. The round-trip test needs a corner case where "\uFEFFSpecies" reads back as "_Species". Its edit strings have to be UTF-16 so the U+FEFF reaches the grid as typed.